Some of the inventory code does not match the project's formatting style. The constructor puts its base class and its member initializer on one line. editText is written as a one-line body. The long "Delete All?" prompt text is wrapped in a way the formatter would not produce. Other new files already follow the style. This file should look the same so that running the formatter leaves it unchanged. Behaviour must not change.

Inventory's constructor currently initializes QObject(parent) and interaction_ together on one line. The new Sale constructor breaks the same kind of list with a leading comma per initializer, so Inventory should match it. editText holds its whole return statement on the same line as the signature, which is probably past the column limit the formatter enforces. It should become a normal three-line body. In deleteAll, the QStringLiteral with the long concatenated prompt is aligned under the opening parenthesis. The formatter wants the literal pieces moved onto their own indented lines. The characters of the prompt have to stay exactly as they are, including "box(without the " and the spaces at the end of the first two pieces, because the user types 'yes' in answer to this wording.

I am only moving whitespace. The logic stays the same: the const_cast in editText, the answer == "yes" check, and the call to clearInventory. So no new test is needed. The existing inventory tests, such as the one that checks the editTexts round trip, should keep passing. The useful check is that the formatter makes no further edits to this file afterwards.